When two connections to the settings database live in one process, say the window's and the sequence worker's on another thread, a WAL journal that is still in use can be deleted. This happens once another process, such as the sqlite3 command-line tool, closes its own connection. The window's writes then no longer reach other readers. Opening the database on any thread must leave the existing connections' locks intact. The file must still be unreadable by group and others.

Before handing the path to SQLite, the open routine creates the file itself with a plain ::open using mode 0600 and then closes that descriptor at once. When damage is detected and the file is set aside, it does the same again for the fresh file. POSIX advisory locks belong to the process and not to the descriptor. So closing any descriptor on that file drops every lock the process holds on it, including the shared locks that another thread's open SQLite connection depends on. When a second thread opens the database, the first connection loses its locks without knowing it. An outside process that closes its connection then believes it is the last user, checkpoints, and deletes the -wal file the window is still writing to. The fix is to never open the file outside SQLite. That means removing both pre-creation opens, along with the createError fallback in m_openError, which now always comes from causeText.

I still want the file private. After sqlite3_open succeeds in tryOpen, and before any write, I'll chmod the path to 0600. That is only a permission change, not an open/close, so it leaves locks untouched. The journal files SQLite creates take the database file's permissions, so they stay private too.

A test should write from one store and open and query a second store on a std::thread. It should check that the -wal file still exists after an external read, that a later write is visible to an external sqlite3 process, and that group and other read bits are clear.